HomePage and BriefContPage each build the same container plumbing by hand: a page host with one page container and a zero-margin layout. They also repeat the same five forwards that pass commands, encoder steps, parameters, channel names and scene names to whichever child page is shown. Both should keep behaving exactly as now without carrying that duplicated code, so any page that hosts child pages gets the same behaviour.

Today both HomePage and BriefContPage derive from Page. In the constructor each one creates a PageHost and a PageContainer with its own list of page ids, calls setContainers, and lays the container out with zero margins. Each keeps an m_container pointer and a private shown() that returns currentPage(). Each also overrides command, encoder, parameter, channelName and sceneName only to forward them to the shown page when there is one. The two copies are identical except for the page ids, so I am moving all of this into a shared ContainerPage base. The base takes the registry and the id list, exposes host(), container() and shownPage(), and does the forwarding. I prefer a base class over a free helper because the forwarding hooks are virtual overrides, and a helper could not supply those.

Each page still adds &host() to its own layout, because BriefContPage puts the tab bar above it with a stretch of 1. The page-specific open() override stays, as does enter(), which opens a page only when currentPage() is null. ContainerPage still needs a look to confirm that it forwards the same five hooks and does nothing when no page is shown. Tests should check that each hook reaches the shown child page and is dropped safely before anything is shown, and that both containers are built with the right page ids.